The sample-label test checks that each barcode scans and sits where the renderer draws it. It does not check whether the barcode came out as a native printer barcode field or some other way, such as a drawn image. Every sample barcode should be emitted natively, because native barcodes print crisply and stay editable. The test should fail if any of them falls back.

Today the ZplLabels sample test walks the layout's barcode elements. For each one it checks that the scanned data equals scannedForm of the symbol, and that inkWithin the bars region covers the bars. After that it counts stray and missing dots against the layout. None of this tells me how the barcode was expressed in the generated label. A barcode emitted as raw graphics could still scan and land in the right place, so a regression to non-native output would go unnoticed.

I want one extra assertion per sample. I count the fields in label.fields whose kind is zplsim::FieldKind::Barcode and compare that count with layout.barcodes.size(). I cast to std::size_t because count_if returns a signed difference type. I compare totals rather than matching each element to a field because the scan checks already cover position and content. The failure message "every sample barcode goes native" says what broke. If some symbologies still fall back in the generator, that code probably needs work before this assertion holds, and that still needs a look.